The drawing helpers for the standard plane, the walking-graph plane and the spaced scale labels require a whole Drill, though all they do is draw. As a result they cannot be used, or tested in isolation, with nothing but a Runtime. They should work from a Runtime alone and draw exactly the same output.

RenderSpacedLabel takes a Drill& only to pass it on to RenderAt. RenderAt in turn reads d.rt and calls RenderText, which already takes a Runtime. DrawStandardPlane and DrawWalkPlane are the same: every call goes through d.rt. So the Drill dependency is incidental. The cleanest step is to give RenderAt a Runtime& overload and keep the Drill& one as a thin forwarder, so the many problem-level callers don't all have to change at once. Then RenderSpacedLabel, DrawStandardPlane and DrawWalkPlane can take Runtime& directly. The draw_texts lambda captures rt instead of d.

The declarations in the header must change with them. Callers that hold a Drill, such as DrawBoxGraphGrid, pass d.rt. Any other callers of the two plane functions probably need the same edit, and the compiler will find them. Output must not move: the same pieces land at x + 16 × piece_start. A test can render the standard plane, the walk plane and a spaced label through a bare Runtime and compare the drawn calls with what the Drill-based path produced.